The settings-write test mounts a tiny tmpfs and remounts it read-only by calling Linux mount calls directly, using <sys/mount.h>, inside the test body. This ties the test file to Linux headers and keeps the mount and cleanup logic in one place where other tests cannot reuse it. The wanted outcome is that the test builds on other systems and simply skips where a small disk cannot be mounted. On Linux as root, the behaviour should stay the same.

Right now exitEndsTheProgramEvenWhenTheSettingsCannotBeWritten calls mount with "tmpfs" and "size=256k" on a fresh folder. If that fails it skips, because only a real file system can fail a write made by root. A qScopeGuard detaches the mount with umount2 and MNT_DETACH, and a later mount call with MS_REMOUNT | MS_RDONLY makes the disk read-only once the program has started. All of this depends on <sys/mount.h>, so the file cannot compile where that header is missing.

I want to move this into a small RAII helper, SmallDisk in small_disk.h. Its constructor tries the mount on the given folder, Mounted() reports whether that worked, MakeReadOnly() does the remount, and its destructor unmounts. Putting the platform code in one place lets that helper answer "not mounted" on systems without Linux mounts, and the test skips through the same QSKIP path as before. The folder path now goes to XDG_CONFIG_HOME separately from the disk object. I replace the remount QCOMPARE with QVERIFY on the boolean result. The QScopeGuard and sys/mount includes are no longer needed here. The helper should probably keep the 256k tmpfs size and the detach-style unmount so the cleanup behaves as it does today.

A test elsewhere needs the same kind of care: it relies on /dev/zero, so it now skips when that device does not exist. The test's checks stay the same. The program must still exit through miExit after the settings disk turns read-only, and the skip message should say that root on Linux is required.